The engine test helpers and the tests built on them repeat the same boilerplate in many places. Two index-lookup helpers, one for integer keys and one for text keys, each open a cursor, collect ids and close it. Tests that update a single column fill in an edb_UpdateSet field by field, either with a fixed value or with a value function and its state. I want this duplication gone so each test states only what it means. Test behaviour and failure reporting must stay as they are, including the "no cursor on" failure when an index lookup cannot open.

Right now the Engine class has two public lookup methods. One takes integer keys and the other takes VARCHAR keys wrapped in EngineText. They differ only in how they build the vector of key pointers. After that, both run the same block: call edb_rs_Open with the op and the keys, report ADD_FAILURE with "no cursor on" plus the index name if the cursor is null, collect idOf for each row from edb_rs_Next, then close. Several test files also build an edb_UpdateSet by hand, three or four assignments each time. A fixed-value update sets count, columns and newValues. A computed update sets count, columns, valueFns and valueStates.

I'll move the shared cursor loop into a private member, lookupKeys. It takes the table, index, op and the already prepared vector of key pointers, and both public methods return what it gives. The text method must build its EngineText vector before the call and keep it alive until the call returns. Because lookupKeys runs inside that method, the texts outlive the cursor, so this is fine. For the update sets I'll add two free inline functions next to idOf. setOneColumn takes a column pointer and a value pointer. computeOneColumn takes a column pointer, a value function and a state pointer. They take pointers rather than values because edb_UpdateSet stores pointers. The callers' locals must therefore outlive the returned set, and the doc comments will say so.

Edge cases: one statement test adds stateDestructors after building the set. That set has to stay non-const, so its caller gets a mutable copy from computeOneColumn. The other callers can use const. Any fields the helpers leave unset are set exactly as the hand-written code left them, so no update behaves differently.

The same duplication appears elsewhere. The index tests repeat a filtered scan that finds a row slot by id, which can become a shared slotOfId. The dml code repeats the "refuse the update, release the filter data and value states, report the error" block three times, which can become refuseUpdate. These are separate cleanups done in their own files. No new test is needed. The existing lookup, update and statement tests should pass unchanged, which shows the helpers build the same cursors and sets as before.